The physico-chemical follow-up screen of a station lists parameters and their results across samples, but there is no way to chart them from there. Today a user who wants to see how a parameter evolves has to leave the screen and build the chart request by hand. The screen should offer a "Graphique" command. It should chart the parameters of the selected rows, or of the current row when nothing is selected, for the chosen station over the date period set in the filters. When a single row is charted, its unit and the chosen threshold should carry over so quality bands make sense.

The follow-up screen, SuiviPhysicoChmique, already has a station combo (CboStation), begin and end date fields (TxtDateDebut, TxtDateFin), a threshold combo (CboSeuil) and the SprSuivi table. Each row of tableau().lignes carries a codeParametre and a codeUnite. It can open sample cards through the ouvrirPrelevement signal, which the main window turns into a new screen. It has nothing that hands these same filters to the chart window, EditionGraphique, even though that window takes a DemandeGraphique that describes exactly that: stations, parameters and criteria.

I will follow the pattern the sample cards already use. I add a CmdGraphique button and an ouvrirGraphique(QWidget*) signal. I also add a public slot, graphique(), that builds the window and returns it, or returns nullptr when there is nothing to chart. The button emits the signal only when it gets a window back. The code that opens the follow-up screen then connects ouvrirGraphique to fenetre.ouvrirEcran, the same way it connects ouvrirPrelevement. Having graphique() return the widget instead of opening it keeps the screen unaware of the main window, and it makes the slot easy to test directly. The button goes in the button row before CmdNouveauPrelevement.

Building the request goes like this. I collect the distinct rows from the selection model's selected indexes. If there are none, I fall back to the current index's row. I sort the rows so parameters keep their display order. I add each row's codeParametre once, guarding that the row index is below tableau().lignes.size() in case the model and the table disagree. With no station chosen or no parameters, I return nullptr. Otherwise the station goes in as its numeric code together with codeBSSStation(station). The dates are parsed as dd/MM/yyyy after trimming. An empty or malformed field therefore gives an invalid QDate, which I expect EditionGraphique to treat as an open bound; that still needs a look.

The unit and the threshold only mean something for one parameter in one unit. So I set d.criteres.unite and d.seuil only when exactly one parameter and exactly one row are involved. Two rows for the same parameter in different units still chart the parameter, but without a unit filter or bands.

Alongside this, the station card (FicheQualitometre) gets its own Graphique button and a graphiqueDemande signal. The button is governed by QUALITO_DATA_CONSULT like the other data buttons and is disabled for a new record. The wiring in the main window opens EditionGraphique for that station alone, so the include and connection are added there too.

A test should call graphique() with no station and get nullptr. It should select two rows of different parameters and check that the request lists both in row order, with no unit or threshold. With a single current row and no selection, it should check that the unit and the CboSeuil code carry over and that the dates match the fields. Clicking CmdGraphique should emit ouvrirGraphique only when a window is produced.